The `ports` command prints the names of serial devices under /dev/serial/by-id as they are, along with the target path and the USB strings the device reports. A link whose name holds control bytes can clear the terminal line and fake a COM line of its own. Such names should be shown escaped, so one link is always one honest line. Separately, when the record of assigned COM numbers beside the settings file is not a regular file, the command should say so on stderr rather than stay silent.

Right now RunPorts builds the "Serial devices present" list from a QDir over /dev/serial/by-id. It prints `absoluteFilePath()` and `canonicalFilePath()` through qPrintable, and UsbDescription joins the maker, product, IDs and serial just as they come. Every one of those strings is chosen by the system or by the device. Going through QString also loses bytes that are not UTF-8, so a name is probably not even shown as the system spells it. Passing an escape sequence, a carriage return or a newline straight to stdout lets a name pose as another port's line.

I will escape at the point of printing, with Escaped on the link, the target and each USB field. I will walk the folder with std::filesystem so the raw bytes (any byte but '/') reach the escaper unchanged. Filtering names out would hide devices, and escaping keeps them visible. A link left behind by an unplugged adapter makes canonical fail, so I pass an error_code instead of letting it throw. After AssignComNumbers, RunPorts should report AssignmentRecordRefusal on stderr. I still need to check how that refusal is produced and worded.

The test plants a COM3 symlink in the program folder. Its target carries ESC, CR, LF and a 0xE9 byte, and the test checks four things:
- stdout holds no ESC or CR.
- The escaped form appears with uppercase hex, as `\x1B`, `\x0D`, `\x0A` and `\xE9`.
- Exactly one line starts with "COM5 ".
- When AssignedPorts.txt is a FIFO beside Pelgra.ini, stderr says "AssignedPorts.txt: it is not a regular file".

The FIFO also checks that the command does not block trying to read the record.